The debug workbench window test builds its own fixture from scratch. It synthesises the two library tracks with sox, indexes them with the real indexer, points the playback helper at the played track, and assembles the settings, session and main window by hand in debug mode. Other window tests for the searcher need the same library and the same window setup, so this work is duplicated and can drift between files. The debug workbench test should use one shared fixture for the library and the window. It should keep only what is specific to it: the landmark copy of the database, the query cut, and the search-report counting.

Today DebugWorkbenchTest derives straight from ::testing::Test and owns everything itself. Its SetUpTestSuite creates a static TempDir and makes a library folder. It synthesises a 48 kHz sweeping-glide WAV and a 44.1 kHz rumbling-drone FLAC with sox, then runs MELOBANK_CLI index into plain.db. It copies that database to landmarks.db and adds landmarks, expecting 2. It cuts kCutSeconds of mono audio from the played track at kCutStart. Finally it sets ECHOLINE_SOURCE to the played track. Open writes a SearcherSettings INI under a per-test data directory with debugMode on, builds a SearcherSession and a TForm1, and shows the window. The fixture holds the platform, dialogs, chooser, session and window as members.

Only three pieces of that are specific to the workbench: the landmark database, the cut, and the report counter. The library synthesis, the indexing, the helper environment and the window construction are generic to any test of the main searcher window. I am creating a shared MelodarWindowTest base, declared in tests/searcher/windows/melodar_window_test.h. It owns dir_, files_, platform_, dialogs_, chooser_, session_ and window_. It also provides a static Library() for the indexed database and Playing() for the played track, plus an Open(database, debug) that does the settings, session and window steps. DebugWorkbenchTest then inherits from it. Its SetUpTestSuite calls the base one first and then does only the landmark copy and the cut. Plain() simply returns Library(), so the existing tests keep their vocabulary.

An alternative is a free helper function that returns a session and a window, leaving the members in each fixture. That would still leave every fixture declaring the same six members and its own static TempDir. A base class also lets the suite-level directory live in one place, with one teardown. That is why I prefer inheritance here.

Some ordering matters. The derived SetUpTestSuite must run after the base has indexed, because QFile::copy of Plain() needs the database to exist. The base must also have set ECHOLINE_SOURCE before any window opens. ASSERT_TRUE inside the base SetUpTestSuite only returns from that function, so if indexing fails the derived setup continues. It will then fail at the copy assertion, which is acceptable. The derived Open must still add its search listener and wait for IndexLoaded after the base Open returns. It has to return the reference from the base call, since window_ is now a base member. The static dir_ definition and TearDownTestSuite move to the base, so the out-of-class DebugWorkbenchTest::dir_ definition has to go, or it would no longer name a member of this class. Cut() and WithLandmarks() still use dir_->Path, so dir_ must stay protected, not private, in the base.

Other things may need a look. The base's settings must match what this test relied on: TOOLS_DIR, a data directory under files_, Melodar.ini and Melodar.log, databasePath and debugMode. Otherwise the workbench items could behave differently. The build has to compile and link the new base, and the Drone() accessor, if still needed anywhere, now comes from the base. Some includes in this file, such as QDir, may become unused, but leaving them does no harm.

No new test is needed. The existing workbench tests are the check. They should pass unchanged: every item opens its window without blocking and closing only hides it, and searches of the cut still report through reports_. If they do, the shared fixture reproduces the old setup faithfully.